When the system's link opener takes longer than the decision wait to find no browser, the link is already counted as opened and the later failure is dropped. The user sees nothing after pressing "给我们评分". The late failure should still reach the caller and the screen.

Today CommandLinkOpener tells `done` once, whichever comes first: the command's end or the kDecisionSeconds timer. A command still running at the decision counts as opened, and what it says afterwards is dropped. The watching thread reaches the Pending only weakly, and only the timer's task owns it. So once the timer has fired and let go, a late exit finds nothing to tell. A desktop opener that asks the session's services before giving up can run past five seconds, and then the user is never told. I want to keep the decision, because a browser the command starts must still count as opened. A later failure then gets told once more, as not opened, with its reason and its log line.

The watching thread will hold the Pending strongly and hand that hold to the main-thread task, so the Pending is still let go on the main thread. In Pending::tell, a second call goes through only when it is a failure and no failure has been told yet. A late success stays silent. The header comment on LinkOpener and CommandLinkOpener has to say that `done` can run twice. Callers probably need checking that they cope with a second, failing result. The tests should advance a manual clock by five seconds and expect one opened result. Then they let the command exit 4 and expect a second, not-opened result with reason "打开链接的程序出错了". The about page's HUD should then show it.